DataSaveTeam does not show up correctly in crash reports. Its two separate ways of ending in a flush of the team file can be merged by the compiler, and the merged call then loses its line in the debug information. The crash table then cannot place a fault in this function. Save behaviour must stay exactly the same: which squad text is staged, when gKnownSquad moves, what is returned.

Today DataSaveTeam returns early with platform::ProfileFlush(gTeamFile) when the squad equals gKnownSquad and the team file's squad section is still known. Otherwise it refreshes the cached body in gSavedSquad if the squad changed, stages it with DataTextStageBody (returning false on failure), sets gKnownSquad, and ends with a second ProfileFlush. Those two identical tail calls are what the compiler may fold into one. The shared call then belongs to no single source line in the debug information, so the crash table loses sight of the function.

I am inverting the early-return condition, using De Morgan: squad differs from gKnownSquad or the section is not known. The staging work goes inside that block and a single flush follows it. This leaves one call site and nothing to merge. I prefer this to forcing the compiler with attributes or flags, which ties the code to one toolchain, and to adding dummy work, which changes behaviour.

The semantics have to stay identical. The short-circuit order is kept, so ProfileKnownTextSection is still only asked when the squad matches. A staging failure still returns false before any flush. The comment about the single write moves into the block, and a new comment explains why there is one flush.

A test should check:
- an unchanged, known squad only flushes;
- a changed squad is staged, then flushed;
- a staging failure returns false and leaves gKnownSquad as it was.